A client that opens a TLS handshake on the plain HTTP port, or sends any other bytes that cannot begin a request, gets no answer until the request deadline runs out. The server should refuse such a connection with 400 as soon as the first byte arrives. Leading empty lines and a request line that is still arriving must keep working.

Right now GuardedTcpServer::look peeks at what has arrived and waits for the request line's '\n' before anything is judged. A TLS ClientHello never sends a line end, so the connection sits until the deadline fires, and the test pins that with status 0. The cue sits in the first byte. A request line starts with a method token, and empty lines may come before it. So the first byte that is not CR or LF either is a tchar or the connection is not HTTP. I'll add a methodSeen flag to the per-connection state, reset it in answered() with the other fields, and check that byte once with a small tchar test. NUL needs an explicit guard, since strchr would match the string's terminator.

The test should pin these cases: a whole hello gives 400, a lone 0x16 gives 400, a leading NUL gives 400, CRLFs before a GET give 200, and "GET /" with no line end still waits (0).